The drill window's in-between saves of the levels are not tied to the window's end. After the window's unload has written the closing save to the progress log, a pending save tick or a change can still write an older in-between save over it. If the first question ends the drill during the load, saving can even begin after the window has already closed. The closing save must be the last write to the log. Every in-between save should stop at the unload, and a save already being written should be waited for. The closing save should still know whether an earlier save already kept the pre-opening version among the backups.

Today the deck owns the ProgressSaver and exposes noteLevels, saveTick and saver(). The window hands that saver to DrillSession by reference. The session uses it after each handler to decide whether the save timer should run. The session's unload only sets m_unloaded. Nothing tells the saver to stop, so it keeps its log name and may still accept a tick after the deck's unload has written the closing save. Whoever starts it after the load never checks whether the window has already gone. A first question that ends the drill inside the load unloads the window before saving has begun, and saving then starts anyway.

I'll give the session its own ProgressSaver, built on data.Levels. The session already decides when a save is scheduled, and it is the one place that knows the window has gone. The alternative would keep the saver in the deck and have the session call into the deck to stop it. That splits one decision across two owners and keeps the session depending on word_deck.h. With the saver in the session, startSaving(logName, lastIndex) can simply do nothing once m_unloaded is set. unload() can set the flag and then call the saver's stop, which waits for a save in progress. unload() returns whether one of the in-between saves already kept the pre-opening version among the backups. The deck's unload takes that as a backupKept argument, defaulting to false, and its comment should say the in-between saves must have stopped first.

Other code has to follow. The deck drops its saver and the three accessors. The window builds the session without a saver, and its SaveTimer tick forwards to the session's saveTick. progressSaver() moves to the session's saver(). Where the load currently starts the deck's saver, it should call startSaving on the session instead. The window's unload needs to call the session's unload first and pass its result to the deck's unload. I still need to check where exactly those calls sit.

The test rig constructs the session without a separate saver, and the existing scheduling test switches to startSaving. A new test should cover both orders: saving started before the unload, and saving asked for only after it. In each case unload returns false. Afterwards, a level change leaves the save timer off, a tick followed by waitIdle writes nothing, savesWritten stays 0, and no log file exists.